The firmware dialog and the "Restore from Backup…" dialog each build their file-type filters their own way, in both the Windows and the Qt front ends. The firmware captions repeat the pattern inside the text, so the Qt side has to cut it back off. The backup dialog's list is put together by hand in each front end, and its "All files" entry is copied from or retyped after the firmware one. I want each dialog's filters defined once, as a name and a pattern, and shown the same way by both front ends, with no change to what users see.

Today `FileFilter` holds a full caption such as "Hex files (*.hex)" plus its pattern. In `chooseHexFile` the Qt code cuts the caption at " (", turns "*.*" into "*", and adds an upper-case copy of every other pattern, because Qt matches case-sensitively here. `chooseBackupFile` does something else: it glues `MainWindowModel::kBackupFilesName` and `kBackupFilesPattern` into "VCB backups (*-vcb.bin)" and hard-codes "All files (*)". The Windows side builds the backup list by hand too, borrowing `kHexFileFilters.back()`. The pattern is stored twice, and the backup dialog's filters live in two places.

My plan is to give `FileFilter` a `name` instead of a caption, with a shared "All files" entry. Next to `kHexFileFilters` I add a backup array that takes its name and pattern from the backup-name constants, which probably move out of `MainWindowModel` into the backup-names header. In the Qt file, one helper turns any span of filters into a `QStringList`. On Windows, a `FileChoice` constructor does the same job there. Both front ends then read the same tables. I keep Qt's `*`-for-`*.*` mapping rather than showing `*.*`, because that is what Qt users see today.

The upper-casing has one edge case. The old hex code upper-cased every pattern other than "*.*". Once the helper also serves the backup list, that rule would add "*-VCB.BIN", which the old backup dialog never offered. So I add the upper-case copy only to patterns that start with "*.", and pass anything else through unchanged. For the hex list this changes nothing. The backup dialog still preselects its first entry, now `filters.constFirst()`. The hex dialog keeps indexing by `model_.hexFilter()` and reporting back through `indexOf`. The file needs `<span>`.

A test should check the Qt lists exactly. The hex list should be "Hex files (*.hex *.HEX)", "A90 Hex files (*.a90 *.A90)", "All files (*)". The backup list should be "VCB backups (*-vcb.bin)", "All files (*)". On Windows, the `FileChoice` captions should come out as "Name (pattern)" with the patterns untouched, and the backup choice should preselect index 0.